The demo seeding never fills in Amazon coupon or promotion data. On a fresh demo environment, the coupon and promotion screens are therefore empty. Demo seeding should load sample coupons and promotions along with the other demo data, so these features can be shown and tried out.

The seed driver runs an ordered list of named steps from seed_steps(). It covers settlements, Alibaba reconciliation, supplier banks and code rule examples, but no step touches coupons or promotions. The migration layer is gaining amazon_coupons_dataset() and amazon_promotions_dataset() in its datasets() list, with the names "amazon_coupons" and "amazon_promotions". That means the tables will exist, yet nothing puts demo rows in them. I plan to include promotions/demo_promotions.h and register promotions::seed_demo_promotions as a step named "amazon_coupons_and_promotions". Following the existing pattern is simpler than seeding ad hoc somewhere else.

I'm placing the step after payment_supplier_banks and before code_rules_examples. This keeps the code rule examples last. The promotions seeder may depend on masterdata such as shops or SKUs seeded earlier, so I need to check what it reads. A test should run the full seed and confirm that both datasets have rows. If other steps are expected to be safe to re-run, it should also confirm that seeding twice creates no duplicates.